When moving a message to the dead letters is cut off after the letter is written but before the message is removed, the message stays live in the main queue. Once its lease runs out it can be delivered again, or buried again with a second letter, even though it already has one. A take at max deliveries that fails the same way repeats the move on the next take. A message that already has a dead letter should never be delivered or buried again, whether the queue object saw the letter being written or had opened the queue before it was written.

Today a move writes and syncs the letter into the dead queue, then commits a DEAD record for the original. Cutting between the two leaves the message in both queues. `finish_interrupted_moves` repairs this by walking every dead letter and removing any live original whose seq, enqueue time and body length match. But it is a one-shot sweep, probably run only when the queue is opened. So an object that stays running after a failed bury, or one that opened before the letter existed, redelivers the poisoned message once its lease expires. A take at max deliveries simply calls the move again, writing a second letter.

I will make the repair part of normal operation. The move becomes a `JobQueue` member, `move_to_dead`, that first finishes earlier interrupted moves so it never writes a letter twice. `take` calls `finish_moves` before handing out a ready message. It does this only when the message's `deliveries` is above zero, because only a message delivered before can have been half moved. It does it at most once per take, then re-reads the head, since finishing may remove that message. Rescanning every letter on each take would be costly, so I keep a watermark, `letters_checked_below_`, with the dead-letter generation it belongs to, and examine only newer letters. If the generation changes, the watermark is reset. The watermark is guarded by the main queue's lock. The dead queue's lock has to be held as well while letters are read, which a `with_dead_letters` helper and a `_held` variant handle. `bury` switches to the member form too.

The tests should pin down two cases. In the first, a bury fails on the DEAD write, the lease is shortened and expires, and a second object that counted zero letters before the bury takes. It must get "fine", not "poison", leaving one live message and one letter. In the second, a max-deliveries move is cut. After that, both a freshly opened object and the original find nothing to take, there is exactly one letter with `kMaxDeliveriesReason`, and the main queue's total is zero.